When a found topic is dragged from a search window onto the links pane while the note of the topic on display is being edited, the drop goes through without regard for that edit. Instead, the edit should end first, so that the user can save, discard or keep it. If the user keeps the edit, nothing should be linked. The "Save your modifications ?" box should also come up above the search window the user is working in, not behind it.

Right now CheckClassLink calls LinkAndRefresh, which links at once through LinkTopics and then posts a refresh event. That redisplay of the topic would end the note edit anyway. So I'd rather end the edit up front. LinkAndRefresh will call g_MainFrame->EndDocumentEditing() before storing anything and return false when the user keeps the edit. CheckClassLink then returns 1, "nothing was linked", just as for the orphans holder or a declined weird association, and the header comment needs to list that case. Checking in LinkAndRefresh rather than in every caller makes sure each path that links is covered.

The other part is the box itself. EndEditing passes `this` as the parent, so the window manager may stack it behind the search window that has focus. The parent should be the top-level window of FindFocus(), falling back to `this`. A test should drag a row onto the links pane while editing and press Cancel. It should check that no link was stored and that the edit is still open. It would also be worth checking the save and discard answers.